When the drive parameter changes and glides, the engine's output depends on how the host splits the audio into blocks: the same input and the same parameter changes, arriving at the same samples, give different bits with 512-sample blocks than with 64-sample or irregular ones. Rendering should be deterministic no matter how the host chops the stream, so offline and real-time renders match. This must also hold while the console is switched on and off.

The drive glide is smoothed by driveDb, but the console stage holds that value constant over a chunk instead of reading it every sample. As far as I can tell, those chunks are counted from the start of each process() call. So a 1-sample block and a 512-sample block sample the glide at different points, and the held drive, and therefore the console output, drifts with the host's buffering. The fix is to keep a phase that runs across calls: a held drive value plus a position inside the current chunk. A host block that ends mid-chunk then carries on from that position on the next call. Re-sampling the glide per sample would also remove the dependence, but it gives up the per-chunk hold, which is there to keep the console cheap. On jumpToTargets, heldDrive must take driveDb's current value and drivePhase must go to zero, so that reset and the first snapshot start at a known phase. The console also has a per-sample path, so switching console off and back on mid-glide has to leave the phase consistent.

The test renders 24000 samples of noise with all stages on and compares bit for bit against 512-sample blocks. It uses uniform 64-sample blocks and then a descending cycle of 256, 128, 64, 32, 16, 8, 4, 2, 1, 1. The drive jumps to 3 and then 33, and console toggles. All changes fall on 4096, 12288, 14336 and 16384, where every split has a boundary, so only the chunk phase can differ between renders.